Today the program always starts with one fixed contest, the build's code, and the choice cannot be changed per run. Users want to pick the contest on the command line as `tarvik --contest CODE`, and otherwise start with the contest they chose last. An unknown or unrunnable code should be rejected with a clear message and the usual wrong-command-line exit code. The help text should list the codes that can be chosen.

StartOptions currently knows only --data and --help, and the header comment documents the command line as `tarvik [--data DIR]`. Main builds ContestListWindow with only the dialogs, so ProgramSession falls back to kBuildContestCode. I add an optional contestCode to StartOptions, filled by ReadStartOptions from both `--contest CODE` and `--contest=CODE`. The code must be exactly one character and HasContestDefinition must accept it, because codes such as W, M and X, or unknown letters, cannot run. A missing value after a bare --contest gets its own error. Main passes value_or(kRememberedContest), so having no option means "the contest chosen last" from TARVIK.INI rather than a fixed default.

I make UnknownContestCodeMessage public so that the same wording, with ChoosableContestCodes appended, can probably be reused wherever a bad code turns up, rather than kept private to the parser. The usage text and the exit-code comment need updating too. Tests should cover both option spellings, the missing value, a multi-character code, a non-runnable code, and the absence of --contest leaving contestCode empty.